The command that edits a file's metadata opens and scans the file with its own copy of the logic the other file commands already use. That includes its own fallback for the reason a file cannot be opened. Opening, scanning and the reported reasons should be identical everywhere, so one copy cannot drift from the other.

Right now `setFile` calls `BWFParser::initWithPath` itself. When that returns null, it asks `FileHandle::openForReading` for a reason and falls back to "cannot be opened" if no reason comes back. If the parser is created, it calls `parse()` and ignores the result. That is line for line the same as `scanFile`, which is private in the anonymous namespace of the file-commands source. So there are two copies, and a change to the reason text or the scan step in one would quietly miss the other.

I don't want to copy it a third time. I'll move `scanFile` out of the anonymous namespace and declare it in the shared commands header. The header then needs `<memory>` and the `BWFParser` header. After that, `setFile` keeps only its error output and `ctx.status = 1`. The behaviour should stay the same. A test should check that a missing or unreadable file still prints "bextkit: path: reason", with "cannot be opened" as the fallback when the file layer gives no reason, and that the status is still 1.